Today the crash reporter's HTTP post, when it fails, hands back only a message string. Callers can't tell a timeout from a cancellation from a broken connection. They need that distinction to decide whether to retry, give up quietly, or report a real failure.

Right now `http_post` returns `Result<long>`, and every failure comes back through `fail(...)` carrying only a message. That includes a failed `curl_easy_init`, a failed header append, and any non-OK `CURLcode` from `curl_easy_perform`, which becomes `curl_easy_strerror(rc)`. The header comment lists timeout, cancellation and connection failure as the failure cases, but nothing in the return value separates them. I'll switch the return type to `std::expected<long, PostError>`, where `PostError` carries a kind (TimedOut, Cancelled, Failed) and keeps the message. I prefer a typed kind over matching on curl's strings, since those strings aren't a stable contract. `CURLE_OPERATION_TIMEDOUT` maps to TimedOut. `CURLE_ABORTED_BY_CALLBACK` maps to Cancelled, because the progress callback `check_cancel` is what aborts a cancelled request. Everything else, including setup failures, maps to Failed.

Redirects are still not followed. A non-2xx status is still a success value, not an error. Callers that read `.error()` as a string will need a look, because they now get a struct and should use `.message`. Tests should pin down two things. A server that stalls past the timeout should yield TimedOut. Setting `cancel` mid-transfer should yield Cancelled. A slow server that pauses before each byte of the body would let me hit both cases.